The editor's window and dialog classes still carry cryptic Delphi-style names such as Tfrm_PWord, Tfrm_SPad, Tfrm_EncodeMethod and Tfrm_About. They should be renamed to plain descriptive names so readers can tell what each class is without decoding a prefix. Behaviour must stay exactly the same.

This header forward-declares the passphrase dialog class as Tfrm_PWord, and askPhrase and askMethod02Phrase take a reference to it. The class itself is being renamed to PassphraseDialog, so the forward declaration and both signatures have to follow. Otherwise the header either names a class that no longer exists or declares a second, unrelated one. The functions' contracts do not change. askPhrase still returns the typed phrase, or empty when the dialog closes without OK. The Method 02 variant still re-prompts on an empty phrase.

This is a pure rename across the project. The main window becomes MainWindow, the method dialog MethodDialog and the About box AboutBox, and the editor include moves to TextEditor.h. Every caller and every test has to switch names in the same step. I leave the Qt object names such as "frm_PWord" and "txt_PWord" alone, because tests find widgets by them through findChild. The existing accessibility and Method 02 dialog tests should keep passing once they construct PassphraseDialog; no new test is needed.